Importing a log into a large store is slow even when the log is tiny. Before counting a single line, the import builds every name index of the store, so adding a few hundred new lines to a store with hundreds of thousands of hosts costs far more than the lines themselves. The line reading and cutting also run on the same thread as the counting. I want small imports into big stores to be quick, and reading to overlap counting. Resulting tables and the register's fingerprint must stay exactly what they are today.

Right now, once `ImporteJournal` has positioned its source at `depart`, it always calls `base.AssureIndex()` and then builds `Importation importation(base)`. Every line is hashed into a local `Empreinte` through `source->AvecFin()` and then cut and counted by `importation.TraiteLigne(ligne, debut.nombreChamps, numero)`. The index build is paid in full no matter how few lines follow. In "only what is new" mode, or with a short log, it dominates. The cutting, the hashing and the counting are also strictly sequential.

I see two separate gains. The first is to read ahead. I want to wrap the source in a reader that runs on a second thread, cuts each line with `PrepareLigne` and keeps the fingerprint of what it has read. The main loop then only counts a prepared line, and the range's fingerprint comes from that reader for the `lues` lines actually consumed. That keeps `rendu.Plage` identical even when the loop stops early. The second gain is to avoid the indexes. When the store's indexes are not already up to date and the store is large, I want a separate pass over the file from `depart` that collects the names the import will touch. `Importation` and its tables can then find their stored rows in one sweep over the rows instead of through the indexes. The `Importe` path gains the same optional targets, which lets tests drive both ways.

I considered building the indexes lazily or only partially, but any index still costs a pass over every row plus the memory. A single sweep matched against a small set of names is cheaper when the log is small. So the choice has to be guarded. If `base.IndexAJour()` is true, the indexes are free and I keep using them. `GrandeBase` sums the row counts of the name, page, image, download, origin, search-pair and error tables and compares the total against `4 * kLignesCibles`. If collecting the names fails, probably because the log holds too many lines for that path or because positioning fails, I fall back to `AssureIndex`. This path needs its own file source, since the main one is already handed to the reading thread.

Some edge cases need care. Names differ in case ("nouveau" against "Nouveau"), so matching has to follow whatever normalisation the indexes use. New names not yet in the store must still be created. Pairs key on host identifiers, so the candidate hosts have to be derived from the host targets before the pair table is built. Lines with a NUL or lines that cannot be read still go through the same error handling, and the numbering is unchanged. Once the loop finishes I drop the source explicitly, so the read-ahead buffers are released before the new tables claim their memory.

Tests should pin down that both routes produce identical tables. In the line-by-line comparison test, every other seed can go through the targets. I also want a dedicated test: a store of about 300000 hosts with some search pairs and a page, saved without indexes, then a short log with repeated hosts, differing case, new hosts and a 404 with a referrer. It is imported once with indexes and once without, and the test expects the same tables from both.